A matrix product whose output has a single column (n = 1) currently goes through the full matrix-multiply path. Each such call packs the whole of A, so it costs far more than the equivalent matrix-vector product, and callers who issue many one-column products pay that cost every time. I want one-column products to run as fast as matrix-vector products, splitting into panels the same way. Results must stay the same for every combination of transposes, including k = 0, where C still has to be scaled by beta.

Today `gemmChecked` returns early when m or n is zero. Otherwise it converts both operations with `toCblas` and splits C into column panels when n >= m, or row panels otherwise, each panel a separate Cblas gemm. With n = 1 that means row panels, and each panel packs its rows of A for what is really a dot-product sweep. The panelled gemv logic already exists, but it sits inside the public `gemv` entry point and works on the alpha and beta pointers. So I'll lift it into a templated `gemvChecked(t, m, n, alpha, A, lda, x, incx, beta, y, incy)` that takes alpha and beta by value, and have both `gemv` and `gemmChecked` call it. That keeps one copy of the rule that each panel owns its own slice of y.

The mapping: C is m x 1 and op(A) is m x k. For a plain A the gemv is m by k. For a transposed A the stored matrix is k by m, so I pass k, m and the transpose flag. The vector is the single column of op(B). With B untransposed it is contiguous, stride 1. Transposed, it is a row of B, stride ldb. y is C with stride 1, since ldc does not matter for one column. k = 0 has to stay on the gemm path. A gemv with zero columns would not apply beta to C, while gemm must still compute C = beta C.

The tests should cover n = 1 for every pair of operations. That means a small case such as 5x1x3, the k = 0 case 4x1x0 to pin down beta scaling, and a large one such as 421x1x467, probably big enough to exercise panel splitting through the gemv route.